The knob table behind the mixer panel is called a "spec", but it is really the panel layout: where each knob sits, which half of its ring responds, the angles it sweeps, and where its face, pointer and label are drawn. The word "spec" makes readers expect a control description, and the knob class, the panel and the tests all repeat it. I want the table, its lookup, its header and every use to be named for what they hold, consistently across the code. Nothing about how the knobs look or behave should change.

Today MixerKnob is built from a const KnobSpec& and keeps it as the reference member spec_. Almost every method reads from it. Describe uses spec_.control to ask the device about availability, channel count and bounds. Read and Apply use the same control. TurnTo, LevelAt, BalanceAt and Label use spec_.start and spec_.end. Hits and HoldInHalf use spec_.centre and spec_.half, and DirectionOf uses spec_.centre. PointerAt uses the pointer_x/pointer_y/pointer_rx/pointer_ry fields. The struct's own comment says it describes where a knob sits on the panel and how it turns, which is a layout, not a specification. The name fails for a plain reason: "spec" says nothing about pixels and angles, and the same word appears in the knob header, in the panel, and in the balance test through SpecOf.

I am doing a full rename: the struct becomes KnobLayout, the array becomes kKnobLayouts, the lookup becomes LayoutOf, and the header moves to a name that describes a table. In the knob, the member becomes layout_, the accessor becomes layout(), and the constructor parameter becomes layout. I could add a type alias and leave the old names in place, but then the code would carry two words for one thing, and the misleading word would be the one already everywhere. A partial rename, such as only the struct, would leave spec_ and spec() to keep the confusion going inside the class that reads the table most.

No behaviour may change. The knob still holds a reference, and it still binds to elements of a constexpr array that lives for the whole program, so lifetime is unchanged. The arithmetic in TurnTo, LevelAt, BalanceAt and Label stays term for term. That includes the span == 0 guard in TurnTo and the "+ 1" in the percentage and balance formulas. The longer name pushes a few expressions past the line limit, so the formatter rewraps the angle computation in TurnTo and the return in BalanceAt. I need to check that the rewrap keeps the same operator grouping: the multiply by value, then the divide by span, then the add of start, all still in double.

Other code has to follow. The knob header's include and its declarations change. MixerPanel builds its five knobs from the renamed array, reads layout().id when picking the dragged knob and in Apply, reads layout().control for the default set path, and reads layout().label_at when drawing the label. In Draw the local variable is named spec. I will call it place rather than layout. Reusing the accessor's name for a local is legal but reads poorly, and place fits what the loop does with face and face_at. The balance test constructs its knob through LayoutOf. Anything else that includes the old header or names SpecOf or kKnobSpecs still needs a search, because the move breaks those includes at compile time.

The compiler catches most of this. Any leftover use of the old names or the old header fails to build, which is the main guard for a rename that crosses files.

For tests, the existing ones are the right pin. DragPointsOnTheBalanceKnob feeds points through BalanceAt on the balance knob's layout and checks the results against fixed rows. It has to pass unchanged; only its constructor call changes. Mixer panel goldens, if they exist, should also come out identical, since face positions, pointer positions and label positions all come from the same table values. I am adding no new test, because nothing observable is meant to change.